The two command-line tools, tarnwick-analyse and tarnwick-logger, can set the meter's measurement and results-schedule settings, but none of the sound level settings: sensitivity, channel, statistics and the exposure limit. Users want to set these from the command line too, with clear messages when a value is malformed.

The shared options header holds the fields that the command line writes into before Finish checks them and copies them into TMeterSettings. Today it covers measurement and the results schedule, and nothing for sound level. I need raw holders for the sound level values: a double for sensitivity and strings for channel, statistics and limit. Holding them raw lets Finish validate them and touch the settings only when the option is given, which matches the header's promise that only the given options change anything.

The limit is the awkward one. "DB[:MINUTES[:WARN_DB]]" has optional parts, and any part left out keeps its current value in the settings. I declare ApplySplLimit at namespace scope so it can be tested on its own. Tests should pin the bounds: dB from 30 to 200, whole minutes from 1 to 60, a warning margin from 0 to 20. They should also check that an empty string or more than three parts gives the usage message and leaves the settings unchanged. The header needs `<optional>`, which may already come in indirectly, so I should check. The help text also needs updating.